The payoff comparison report and the progress report each keep a private copy of the same small report helpers. Each has its own column description type, its own builder for a text cell that is vertically centred, and its own cents-to-money formatter. The progress screen and the payoff comparison screen format cents the same way, each with its own code. The copies can drift apart, so money or a section header could end up looking different from one report to the next. Money formatting, column layout, text cells and section headers should each be defined once and shared, with no visible change to the output.

In the payoff comparison report's anonymous namespace today there is a `Column` struct (caption, x, w, align) and a `text()` helper that wraps `TReportObject::MakeText` and always ORs in `Qt::AlignVCenter`. There is also `moneyText()`, which divides cents by 100 and calls `FormatNumber` with two decimals. A templated `sectionHeader()` builds a 14 mm band: a bold 12 pt heading at (0, 1, 120, 7), then one bold, underlined caption per column at y 8.5 with the line height. The progress report carries the same `Column` and `text()`, plus a `money()` helper with the same body. The progress screen has one more `money()`, and `TfPayoffComparison::MoneyText` does the same sum inline.

All of this is copy-paste, not behaviour that differs on purpose. The bodies are character for character the same, so merging them should not change any output. I want the cents formatter next to `FormatNumber` as `FormatCents`, with a declaration comment giving an example. The column type becomes a shared `TReportColumn`, and the cell and header builders, `ReportCell` and `SectionHeaderBand`, go in the shared report code next to `ReportChartFont`.

For the header I take a `std::span<const TReportColumn>` rather than the array-reference template. That way one non-template function in the shared source serves any column count, and a fixed array converts to it implicitly. The header needs the line height for caption rows. Each report has its own `kLine`, both 5 today, so I pass it in as a parameter instead of fixing a value in the shared code. The payoff report keeps a thin local `sectionHeader` that forwards its own `kLine`, so its call sites stay the same. `dataLine` stays a local template because it ties `cols` and `names` to the same N. Its parameter type changes to `TReportColumn`, and its `text()` calls become `ReportCell`.

For the edge cases, `ReportCell` keeps the default size of 10 and the forced `AlignVCenter`, so callers that pass a size of 9, 11 or 12 behave as before. `TReportColumn` has to keep the field order caption, x, w, align, or the brace initialisers in `kStrategyCols`, `kDebtCols` and `kCols` will fail to compile or bind to the wrong fields. Object names like "shHeading" and "mdBackground" must stay exactly as they are, since something may look objects up by name. Also, `FormatCents` still goes through `double`, so nothing changes for very large amounts. I am not making it more exact here. The header comment says "exact cents", and the division by 100 with two decimals should round-trip for realistic values.

Other work comes with this. The progress report has its own header lambda that builds the same 14 mm band, and it should move onto `SectionHeaderBand` too. I need to check that its caption y and heading rect match before I switch it, or its layout will shift. The progress screen's `money()` and `TfPayoffComparison::MoneyText` should call `FormatCents`. The shared header needs `<span>` and the new declarations. Each report file needs to include the shared header, and also the one that declares `FormatCents` if it does not already.

Tests should check `FormatCents` on a positive value with thousands grouping (the header example), on zero, and on a negative value, which should keep its minus sign. They should also check a value that would give "-0", to confirm it never appears. For `SectionHeaderBand`, a test should check the band height is 14, the heading is bold and named "shHeading", there is one underlined, bold caption per column at the given x and width, and the caption height equals the line height passed in. I would also compare a built payoff comparison report object by object against the current output, to confirm nothing visible changed.